The session object factory asks for each wizard part (source and destination set controllers, area UI packages, execute packages, item map and field map parts, preview parts, view configuration, summary and output dialogs) by a hand-typed string. Each part class already declares its own class name, and the lookup tables and tests repeat the same words again. If one copy is misspelled or renamed, nothing fails at build time; the wizard just fails to find the part when it runs. I want each part's name written down in one place, so the factory, the registration tables and the tests all agree by construction.

Right now every creator in TConvertSessionObjectFactory passes a bare literal to NewPart or NewShownSourcePart, such as "1ItemSourceSetController", "NItemDestSetUIPackage", "ConvertSessionExecuteController", "GridPreviewUIPackage", "PreviewSummaryDlg" or "OutputAllDlg". The part classes, meanwhile, carry their own kClassName strings with a leading T, for example "TOutputDlg" and "TNItemConvertExecuteUIPackage". So the same identity lives in at least two spellings: the class constant and the factory lookup key. The only thing holding them together is care. A rename on either side compiles cleanly and then fails at lookup time, inside whatever wizard page happens to need that part.

The fix I want is one header of wizard part names, in a wizard_parts namespace. The class headers point their kClassName at those constants (TOutputDlg, TOutputAllDlg, TPreviewSummaryDlg, TSimpleSummaryDlg and the execute UI packages). The factory derives its lookup key from the same constant through RegisteredName. The factory keys lack the T prefix that kClassName has, so RegisteredName probably converts a class name into the registry spelling. The registration table in the ZIVeDI factory is a constexpr array of const char* rows, so RegisteredName has to be usable in a constant expression and yield a const char*. I still need to confirm that when I write it.

I could have kept the literals and added a test checking that every literal resolves to a registered part. That only catches drift after the fact, and it leaves three places to edit on every rename. I could also make NewPart take the class type as a template parameter. But many of these choices are made at runtime with ternaries on DestType, IsNToN() or IsSetType(itemType), and most of the part classes sit in UI headers that this session code shouldn't have to include. A header of shared name constants keeps the dependency light and still gives one spelling. For model classes that already have kClassName, like TTableSourceOptions, the tables can use that constant directly. That also lets AddModelClass drop its explicit string.

I need to keep a few edge cases exact. The ternaries must wrap both branches in RegisteredName so both sides have the same type. Role keys such as "SourceUIPackage" and "SourceController", the set-type arguments kSetTypeNTo1 and kSetTypeNToN, and the TSessionPartArgs contents are not class names and must stay as they are. The dispatch conditions don't change: 1-to-1 and N-to-1 still share the 1ItemDestSetController and NullItemMap parts, and NToNItemMapController still receives convertType.ConvertType. ShapeError calls and the "Error ItemType/DlgType: " message keep their current text. The numeric-led "1ItemSourceSetController" name becomes a constant like kOneItemSourceSetController, and its registered spelling has to still come out the same.

Beyond this file, every part class the factory names needs its kClassName pointed at the shared constant, or the two will drift apart again. The other object factory's source and destination class tables must switch to the same names. The existing test that checks GetSourceTypeClass and GetDestTypeClass should compare against RegisteredName of the constants rather than typed strings. That test also needs SchemaContainOptions.h for TSchemaContainOptions::kClassName.

Tests should check, for each convert shape, that the object returned by each creator reports the ClassName its constant predicts. That covers the dialogs for both "Table" and set item types, and the preview and field map choices for "Table" and "TableSet" destinations. The error message strings for an unknown source or destination class and an unknown dialog type should stay byte-for-byte as they are now.